The base record that every CF-style object starts with (type id, atomic reference count, constant flag) is private to this one source file. Other code cannot define objects that work with the same retain and release. It should be shared so new object kinds can live elsewhere.

Right now OpaqueCFObject is declared inline at the top of this file, just before OpaqueCFString. It holds a CFTypeID, an atomic SInt32 refs starting at 1, a constant flag, and a virtual destructor. Retain and release work on that record. Because it is local, any other translation unit that wants a new object kind would have to copy the struct. Two copies of the same class name would be an ODR hazard, and they could drift apart. So I move the definition unchanged into a shared header, platform/files/CFObject.h, and include it here. The other option, forward-declaring it, does not work: subclasses need the complete type.

The header must pull in <atomic> and whatever defines CFTypeID and SInt32 on its own, without relying on this file's include order. OpaqueCFString keeps passing type 1. New kinds defined elsewhere need distinct ids, and that probably needs a look. Tests should confirm that string retain and release behave as before, and that including the header from a second file builds cleanly.